On the test-taking window, the round marks of the five answer options are hard to see under some themes, and when someone moves between answers with the keyboard, nothing clearly shows which answer the keyboard is on. Someone who cannot use a mouse, or who sees poorly, can lose their place or pick the wrong answer. Under every theme, each answer mark should be big enough to see and hit comfortably, and the answer that has keyboard focus should look visibly different from the others. The test suite should guard both.

The administration tests already have fitsTheScreen, which runs once per theme through fitsTheScreen_data. It stores the theme by opening a Cursor on "Theme", setting the "TH" field and saving, then checks that the test window fits. Nothing in this file checks how the option buttons Option1 to Option5 themselves look under a theme, or whether keyboard focus shows on them. The skin palettes probably control how the indicator is drawn, so a theme can make the ring small or make focus invisible, and no test would catch it.

I want a second test that runs over the same set of themes. Rather than copy the theme rows, I will make its data function call fitsTheScreen_data. Both tests need the theme stored, so I will move the three Cursor lines into a free function storeTheme(int) and have both tests call it. The QVERIFY inside it still works, because a failed QVERIFY returns early and QTest still records the failure. Keeping the data source shared means a theme added later is covered by both tests.

For size, I will ask the style for the indicator with subElementRect(SE_RadioButtonIndicator), using a QStyleOptionButton built by initFrom on each option, and require at least 16 in both width and height. The message will report the actual size, so a failure shows how far off it is. For focus, I will give Option3 tab focus and grab an image of it, then move tab focus to Option4 and grab Option3 again. The two images must differ. Using Qt::TabFocusReason matters here, because some styles draw the focus frame only for keyboard focus. The window must be active before grabbing, otherwise focus does not paint, so I will wait with qWaitForWindowActive.

This test only checks the results. The real fix belongs in the skins and style, so that rings grow and focus frames contrast with their ground. That is probably matched by palette contrast checks and exit-dialog keyboard checks elsewhere. Those parts still need a look to confirm every delivered theme passes.